Several test files each carry their own private copy of the same small fixtures. These are a helper that builds a fresh logbook from a list of dives, a helper that makes a dive on a given date with a time of day and a site, and, in one place, a guard that runs code in UTC. The copies are identical and drift apart quietly whenever one is touched. I want these fixtures defined once and shared by every test that needs them. The tests should keep exactly their current behaviour and assertions.

In the chart statistics tests, the anonymous namespace defines `logbook(std::vector<DiveRecord>)`. It creates a `Logbook`, calls `newLogbook()`, hands the vector to `assignDives` and returns the result. The list statistics tests have a byte-for-byte copy of it. The dive editor tests and the logbook operations tests each define `dive(d, m, y, tod, site)`. The operations tests also carry a `ScopedUtc` class that sets `TZ` to UTC and restores it afterwards. Nothing is wrong in any single file. The duplication is the problem: a fix to one copy does not reach the others.

I am moving these into one shared test support header under a `kelp::test` namespace. The logbook builder becomes `newLogbookWith`, the dated dive maker becomes `diveOn`, and `ScopedUtc` moves as it is. Each test file pulls in only the names it uses through `using` declarations, so call sites stay short.

I am renaming rather than keeping `logbook` and `dive` because those names collide badly. The chart tests already have their own `dive(d, m, y, depthCm, water)` with a different meaning. The list tests have `dive(year, location, site, buddies)`. If I exported a shared `dive`, overload resolution would decide which one runs, and a call with ints in the right places could silently pick the wrong helper. Distinct names avoid that.

The file-specific `dive` helpers stay local, because only one file uses each. The editor tests' `makeLogbook` also stays local for now. It wraps the logbook differently, and I would need to check that it matches `newLogbookWith` before folding it in.

In this chart file the edit is mechanical. I add the include and `using kelp::test::newLogbookWith;`, delete the local `logbook`, and replace every call. Some cases need a second look. The empty logbook in `AtLeastTwentyYearsAndAnEmptyAverageOfZero` passes `{}`, which must still resolve to an empty vector argument. The suit case in the `DepthChart` test that reads depth from the profile builds records with immediately invoked lambdas inside the braced list, and that still works. `divesPerMonth(newLogbookWith(v))` in `DivesAreReadByPositionWhateverTheirNumbers` relies on the helper taking its vector by value so that `v` is still intact after the earlier `computeStatistics` call. I will make the shared signature take `std::vector<DiveRecord>` by value and move it into `assignDives`, as the old one did. Two month-chart lines become longer than the formatter allows, so I wrap them.

The other files need the same treatment, along with some cleanup. The operations tests lose their `<cstdlib>` and `<ctime>` includes once `ScopedUtc` moves out, so the shared header must include whatever `getenv`, `setenv` and `tzset` need. The build also has to compile the header and make `tests/` reachable as an include root. I still need to check the test target's include paths for that.

No new tests are needed. The check is that every existing test builds and passes unchanged: the same depth bands, the same percentages, and the same period rows and labels. That shows the shared helpers produce exactly the logbooks the local copies did. The cases most worth watching are the empty-logbook year chart and the tests that build one logbook twice from the same vector.